The alarm clock over the game view never looks pressed. When a cover-up is running and the player holds the left button on the clock with the select or vaccinate tool, the clock should show a pressed state, with its bells pushed down onto the dial and the face in shadow. Today it only shows its plain or lit face, so the press gives no visual feedback.

The watch sheet generator in watch_sheet builds 17 sprite slots. The clock lambda fills 13 (plain) and 14 (lit), and takes only a lit flag: the bells sit at y 6 and the paper face uses shade 7 when lit and 6 otherwise. Slot 16 has nothing, so the control panel cannot draw a pressed clock. I am adding an optional pressed parameter, defaulting to false so the existing calls keep their look. When it is set, both bell discs drop to y 9, and the face takes paper shade 4, which is darker than both other shades. Slot 16 becomes clock(true, true), since the pointer is over the clock whenever it is pressed. I am reusing the one drawing routine rather than writing a separate one so the hour marks and ink ring stay identical.

Other parts change along with it. The sheet's documentation needs to list 15 (the cover-up icon) and 16. The panel needs a CLOCK_PRESSED constant and a one-frame clock_pressed flag that draw_control_panel clears after use. ViewHooks needs a press_view_clock hook, and game_view_left_held should call it when a cover-up runs. A test should pin down that only the select and vaccinate tools press the clock, only over the clock icon, and only while a cover-up runs. The opening countdown alone should not press it.